The test files name their file-level and function-local constants with a leading "k" followed by CamelCase, such as kKitchen, kServerPrinter, kAllSpoolCalls and kLength. The rest of the code uses lower snake_case for variables. Enumerators are also mixed: some are lower snake_case (queue_full, at_accept), others are not. This makes the tests read unevenly and breaks the project's naming convention. I want the constants in the printer-spooler tests, and in the related CUPS, scale and loopback test code, renamed to lower snake_case. Test behaviour and expected values must stay exactly as they are.

Right now the spooler tests declare kKitchen and kServerPrinter as WString constants. kAllSpoolCalls holds the seven spooler function names in order, from OpenPrinterW through ClosePrinter. kLength, inside the 4 GiB test, is std::size_t{1} << 32. These names are used in nearly every test: in the fake::reset arguments, in the size arithmetic that checks the fill call's buffer size, in the FailureTable rows, and in the mmap and munmap calls. The code works. The only problem is the names, which follow a Hungarian-style "k" prefix that the project's lower snake_case style for variables does not use.

I'll rename each one to a plain descriptive snake_case name rather than just dropping the prefix. kKitchen becomes kitchen, kServerPrinter becomes server_printer and kAllSpoolCalls becomes all_spool_calls. For kLength, a bare "length" would say nothing and could clash with other identifiers, so I'll name it four_gib, which states what the value is. The companion test files follow the same idea. In the CUPS test, kQueue becomes queue_name rather than "queue", because a range-for loop variable there is already called queue. kUnavailable becomes unavailable_text, and in the scale test kReading becomes scale_reading. The loopback printer gets status_byte and mid_job_offset, again so a bare word does not stand in for a value whose meaning matters.

I considered keeping constexpr values in a different style from ordinary consts. I decided against it because the tests mix const and constexpr freely, and a single rule is easier to follow. I'm also not changing any values, types or const-ness. The wide string "\\\\till-server\\Front desk", the 20-second delivery timeout and the 9600-baud character time all stay exactly as they are.

Enumerators are the one place that moves the other way. The SilentServer::Mode and PrinterHabits::Status values change from queue_full/never_answers and at_accept/mid_job to QueueFull/NeverAnswers and AtAccept/MidJob. That separates enumerators from variables. It also means the enum declarations and every other use of them have to change together, or the build breaks. I still need to search the test support code for any remaining users of the old enumerator spellings and of the k-prefixed names. A leftover would fail to compile, so the compiler will catch one, but I'd rather find them all in one pass.

The edge cases are about not changing behaviour by accident. The needed-size expression in ListsEveryPrinterInTheSpoolersOrder has to keep the same operands: three times sizeof(PRINTER_INFO_4W), plus the two sizes, plus 5, plus 3, times sizeof(WCHAR). The FailureTable rows must keep the same error codes and call lists. The string literal "Kitchen" passed to spool_raw_document is a separate value from the kitchen constant and stays as it is. The fill-size comment and the SCOPED_TRACE strings are not identifiers, so they keep their wording.

No new test is needed, because this is a pure rename. The existing suite is the check: every spooler, CUPS, scale-pty and loopback test should compile and pass with the same expectations as before. Passing shows that nothing but the names moved.